The serial speed list is defined in several places that must agree by hand. The protocol code has its own table of baud strings with their 5 V and 3.3 V chipset codes. The catalogue has a separate list of names for the "serialspeed" control. Detection has yet another speed-code lookup and hard-coded loop bounds. If someone adds or reorders a speed in one place and not the others, codes and list indices drift apart without any error. We want one authoritative definition of the speeds, and every user should derive from it.

In this file an anonymous-namespace array, kSpeeds, holds nine rows, each a baud string with a 5 V code and a 3.3 V code, where -1 means the chipset refuses that speed. speedCode does a linear search for the baud. composeSerialSpeed indexes the array with .at() using the list index. The comment says the rows follow the order of the serialspeed list, but nothing enforces that. The catalogue keeps its own kSerialSpeeds name array of the same nine strings, and detection has settingsSpeedCode with its own eight-entry table plus a special case for 28800. Those copies are how the duplication bites.

I'm moving the row type and table into a shared workspace header as workspace::SpeedRow and workspace::kSerialSpeeds. The header also provides speedIndex for the name lookup and kSpeedNames for the catalogue list. That way the list index the user picks and the row used to compose the command can't disagree. I could have had the catalogue include the protocol file instead. But the catalogue is the more basic layer, and the protocol already leans on it for the list order, so the table belongs there. codeOf stays local and keeps mapping negative codes to nullopt. speedCode becomes a lookup of the index, and an unknown baud still yields nullopt. composeSerialSpeed keeps bounds-checked .at(), so an out-of-range index still throws rather than reading past the end.

Elsewhere, detection should stop hard-coding 9 and 8 and derive bounds from the list size. Callers of the speed lists are moving to string_view, so they need explicit std::string conversions. Tests should pin speedCode for every baud and both chipsets, including the refused 28800 on 5 V and the refused 38400 and 115200 on 3.3 V. They should also check that an unknown baud gives nullopt and that the catalogue list order matches the table.